Every engine publishes to a single RTMP URL, so a user who wants to restream to several destinations at once cannot do it. The publish loop should also accept any additional output URLs configured for the run and send to all of them. Each URL needs the same validity check as today. Each output's state should be reported back to the workflow so the user can see which destinations are connected.

Right now publish_loop_run converts loop.output_url with to_utf8 and reports "RTMP URL conversion failed" if it is empty or not UTF-8. connect_and_loop then calls output_open with that one URL and the run's stop_event. The live engines follow the same pattern through live_engine_frame and live_source_start. Handling a list in each engine separately would spread the same loop and checks everywhere. So I will use two shared helpers. output_urls_utf8 validates the first URL plus loop.more_output_urls, in order, and returns nothing if any one of them fails. publish_open_outputs opens all the URLs through output_open and passes an OutputReport built from the run's output_status hook and context.

One point needs care. When context.run is null, the report stays empty, so nothing is reported. The stop event now comes from context.pacer.stop_event instead of run.stop_event. publish_context_bind probably copies it over, but I should confirm that. The error text for a bad URL stays the same.

Tests should cover these cases. An empty extra URL or a non-UTF-8 one fails the whole run with that message. The URLs reach output_open with the primary first and the rest in order. An empty extra list behaves exactly like the current single-output case.